Dropping or choosing folders today does not load the files inside them, or loads them without giving the user any say. When folders are among the paths dropped or chosen, the user should be asked once: load nothing, load each folder's own files, or load those of all its subfolders too. A checkbox should decide whether hidden files count. Cancelling should load nothing of the drop at all.

Right now Session::load takes raw paths, turns them into PathToLoad items with PathsFromBytes and hands them to loadPaths. A folder among them is probably just passed over, and the old FilesInFolder helper in the loader only listed regular, non-hidden files one level deep. I am adding a second load overload that takes a FolderFilter and expands the folders through PathsWithFolderFiles. That walk can run for a while before the first file is read, so it sets the "filling" status message first. On top of it, loadChosen finds the folders with FoldersAmong. With no folders it falls back to the plain load, so ordinary file drops stay the same. Otherwise it asks once through UserQuestions::askFolderFiles, naming the first folder and the folder count. None returns an empty list. WithSubfolders maps to depth -1, OwnFiles to depth 0, and the hidden answer is copied straight over.

The base askFolderFiles returns a default answer, so a front end without the dialog loads nothing. DialogQuestions still needs the two buttons and the checkbox, and the drop and choose handlers need to call loadChosen. The test should drop two folders plus a file and check that the question is asked once per drop. It should also check that None loads nothing, not even e.txt, and that WithSubfolders with hidden picks up .b.txt and the nested c.txt.